When `qxhost process` works on a long file, it reports progress on standard error as a line that rewrites itself with carriage returns, once for every percent. On a terminal that is fine. When stderr goes to a file or a pipe, as in a CI log, the output is one long run of about a hundred carriage-return-separated updates and hard to read. Progress should still count up in place on a terminal. When stderr is not a terminal, it should be two plain lines, one at the start and one at the end, with no carriage returns.

Today `ProcessCommand::Run` decides to show progress when the input lasts longer than `PROGRESS_SECONDS`. Inside the read loop, every time the integer percent changes, it formats "\rprocess: %3d%% (%.1f of %.1f s)" into a 96-byte buffer and flushes it to `err`. After the loop it writes a single "\n". Nothing checks where `err` goes, so a redirected stderr collects every carriage-return update.

I will add a `terminal` flag that is true only when `err` is actually `std::cerr` and the process's stderr is a tty. The identity check matters because `err` is a parameter: a caller, such as a test harness, may pass a string stream, and asking whether fd 2 is a tty says nothing about that stream. The tty check needs `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere, so the includes split by platform. I will move the formatting into one lambda, `show(frames, percent)`, that adds a leading "\r" on a terminal and a trailing "\n" otherwise. That keeps both modes on one format string. On a terminal the behaviour stays as it is: update on each percent change, then a closing newline. Off a terminal I print 0% before the loop and the final percent after it. The final value reuses the same calculation, with 100 when `in_info.frames` is 0. That case can't really occur when progress is on, but it matches the loop. Inputs shorter than the threshold still print nothing in either mode.

The test for a long file currently runs the program with stderr going to a file. It should now expect exactly "process:   0% (0.0 of 12.0 s)\nprocess: 100% (12.0 of 12.0 s)\n" and no '\r' anywhere. To cover the terminal path, a non-Windows test can run it under `script -qec` when `script` is available, and look for "\rprocess:  50% (6.0 of 12.0 s)" in what it captures. The check that a short file prints no progress stays.